Every access-checked call in the attachment service (Upload, List, Download, DownloadVariant, Delete) takes the caller as a loose user ID plus an isAdmin flag, and passes that pair down to the resource authorizer. The resource service has the same shape. Because the identity is two unrelated arguments, it is easy to swap or forget them, and the "owner or admin" decision is rebuilt in several places. Callers should instead pass one value that stands for the authenticated caller, and the ownership-or-admin rule should live in one place, with behaviour left as it is.

Right now each access-checked public method of the attachment Service takes `const std::string& userID, bool isAdmin` and forwards both to `resources_.CanAccess(ctx, resourceID, userID, isAdmin)`. The private helper `readable` does the same before Download and DownloadVariant use it. Upload also stores `userID` into `a.UploadedBy`. Nothing in this file reads `isAdmin` itself. It only carries the flag down to the authorizer, which decides read and write.

The resource service is moving to `auth::Caller` for Get, Update, Delete, CanAccess and List. The `ResourceAuthorizer` interface, which the adapter over resources and the test's table authorizer both implement, is switching to `CanAccess(ctx, id, const auth::Caller&)`. So this file has to follow. Otherwise it no longer compiles against the authorizer it calls, and it keeps a two-argument identity that the rest of the code is dropping.

I'll swap each `userID, isAdmin` pair for a single `const auth::Caller& caller`, pass `caller` straight through to `CanAccess` and `readable`, and set `UploadedBy` from `caller.userID`. One alternative is to keep the old signatures and build a Caller only at the authorizer call. That would leave handlers passing booleans, which is the thing this work is meant to remove, so I'm not doing it. I'm also not unpacking the caller inside the service for anything beyond the uploader ID. The owner-or-admin judgement belongs with the authorizer, and the test's authorizer now calls `caller.OwnsOrAdministers(owner)` instead of rebuilding `admin || owner == user`. Passing by const reference matches how the other strings are passed and avoids copying.

The access semantics must not change. Upload and Delete still need `access.write`. List, Download and DownloadVariant still need `access.read`, through `readable` for the latter two. Delete still loads the row first and checks access on the row's own `ResourceID`, not on something the caller supplies. A caller that is neither owner nor admin should still get read on a shared resource and no write. That depends on the authorizer's `full || visibility == "shared"`, which the adapter keeps.

Beyond this file, the header declarations for Upload, List, Download, DownloadVariant, Delete and `readable` change to match. The HTTP handlers that call these methods probably build the Caller from the request's auth context, and they need a look. Any other `ResourceAuthorizer` implementations or mocks need the new override. The peer-protocol entry points such as ListByResource carry no identity and stay as they are.

For tests, the helper that uploads should build `auth::Caller{.userID = user}`, and direct calls like Delete should pass a Caller the same way. Cases worth pinning down: a non-owner non-admin cannot upload or delete but can read a shared resource's attachments. An admin Caller gets write on someone else's resource. `UploadedBy` equals the caller's user ID. The existing replace-by-field and shared-file cleanup tests should keep passing unchanged apart from how the caller is passed.